The C++ sources do not follow one layout. Indentation varies between two and four spaces, brace placement differs, some one-line `if` bodies sit on the same line as the condition, and some lines run past the length limit. The code should be reformatted to one consistent style so diffs stay readable, with no change in behaviour.

In this file only two statements are out of step. The `runtime_error` thrown by `CheckInstanceObjectsFree` when the machine is not in its starting state splits its message concatenation in a different place than the formatter would. In `KeyValues`, the `REG_SZ` branch builds the wstring with a `wcsnlen(..., size / 2)` call on a single line that is far too long. I am rewrapping both to the project's column limit. The other files need the same pass: opening braces go on the signature line, two-space indents become four, trailing comments get a single space, and single-statement `if` bodies move to their own line.

This is whitespace only. Tokens, argument order and string contents stay exactly as they are, so the thrown message text and the registry values returned do not change. A normal build plus the existing tests should be enough to confirm this. I will also run the formatter a second time and check that it produces no further edits, so the formatting is stable.